The desktop window falls short in a few places. Share by Mail sends the phone's "Hello!" mail with an attachment named "heart", and when no mail program takes it, there is nothing else to do. There is no way to copy the picture to the clipboard. The brush from the last launch is forgotten. Take Photo is offered even with no camera. Style thumbnails render at the same time as a new photo's canvas pass. The desktop should behave the way a desktop user expects.

Right now the header declares bindPrompts, openAlert and alertViewDidDismissWithButtonIndex for alerts, and nothing handles share results. SketchDocument::share falls back to a mail link that carries no picture. If that fails, the "Cannot Share" alert comes up and the user is stuck. I'll turn on an attachment-only share on the document. Its file gets an album-style .jpg name and a subject of its own. A new bindShare slot connects shareFailed to offerSaveInstead, which opens an alert offering Save to Pictures. shareAlertAnswered handles the answer. The existing alertViewDidDismissWithButtonIndex has to call it before the rate-alert tag check, so this new alert isn't dropped by that early return. Edit > Copy gets its own copyPicture slot, which puts the picture on the clipboard the way Save to Pictures writes it. restoreBrush and watchCameras are called from start().

For the thumbnails, the photoPicked handler currently calls showThumbnailsOfPhoto right away. I'll cancel thumbnails_ there and set a thumbnailsWaiting_ flag instead. renderPassFinished then shows them if the flag is set or the pass failed, and clears it. Tests should check that a failed share shows the offer and not a mail link, that thumbnails wait for the pass, and that Copy's clipboard image matches the saved file.